The mailing and label reports set up their report components by hand. Each form creates its own report system and label shell, gives them names, links the shell to the runner, and only then calls a helper to fill in titles, preview, printer and label-stock settings. This is repetitive, and it is easy to forget a step such as naming the runner or linking the shell, which leaves a half-configured report. The free helpers here also use PascalCase while the rest of the reporting code is moving to lowerCamelCase. A form should get fully configured, form-owned components from one call, and the helper names should match the project convention.

Today `PresetMailingReportSystem` takes an existing `TReportSystem&` and sets its setup, status and preview titles, the filer status format, the preview margin, shadow and zoom, and the printer scale, status format, title and units factor. `SetAddressLabelSheet` takes a `TLabelShell&` and applies the `lbAV5260` stock, a 0.2 border and drawn extents. The caller has to construct both objects, name the runner, and attach the shell to its engine. The helpers cover only the middle step, so every form repeats the rest.

I want to turn both into factories. The runner factory takes the owning form, creates the `TReportSystem` with the form as owner, names it "ReportSystem1", applies the same settings as before and returns the pointer. The label factory takes the form and the runner, creates the shell, calls `SetEngine(Runner)`, applies the stock settings and returns it. I considered keeping the reference-taking presets and adding construction helpers next to them, but that keeps two ways to do the same job and still lets a form skip a step. Because the form owns both objects, returning raw pointers is fine and no one deletes them by hand. I keep the name "ReportSystem1" because code elsewhere probably expects a runner by that name. I still need to check how forms wire their print handlers to it.

Along the way I rename `PatientAddress` to `patientAddress` and `PrintAddressBlock` to `printAddressBlock`. Their bodies stay the same. `CityLine` keeps its name for now. The header declarations and every caller of the four old names need updating, and each form that built its own runner or shell should switch to the factories and drop its local construction and naming. Other reporting helpers such as `bucketFor` and `patientNumber` are being renamed in the same way.

A test should create a form, call the runner factory, and check the owner, the name and each configured value. Those values are 1.0 margin, shadow depth 2, zoom 70, printer scales of 100, the two "%p" status formats, the printer title and a units factor of 1.0. For the label factory it should check that the engine is the given runner, the brand is `lbAV5260`, the border is 0.2 and draw extents is on. A small dataset check that `patientAddress` reads NAME, ADDR, CITY, STATE and ZIP in that order and trims them would guard the rename.